The IP entry field in the find-IP dialog is supposed to accept only digits, the decimal separator and backspace, and to refuse anything else with an "Invalid key" message. Today text can get past that check. An input method can commit text such as letters or full-width digits straight into the field. A key that delivers several characters at once only has its first character checked. Alt+letter or Alt+digit menu keys drop their character into the field. Every way of typing should go through the same per-character check, so the field can only ever hold what the filter allows.

Right now eventFilter on Edit1 only looks at KeyPress events. It asks TypedCharacter for a single QChar, and if there is none the event passes through untouched. Otherwise it runs Edit1KeyPress on that one character under RunGuarded. That leaves three gaps. InputMethod events are never looked at, so a committed string lands in the field as is. A key event whose text() holds more than one character is judged by its first character only, and then the whole text goes in. And when TypedCharacter gives nothing for an Alt-modified key, the event still reaches the line edit, which can insert its printable text.

I want one helper, FilteredCharacters, that runs each character through Edit1KeyPress and gathers the ones accepted. That way refusals still show the same "Invalid key" box, once per bad character. Surrogate pairs count as one character, so an emoji gets one refusal, not two. For input-method events, if the filtered text equals the committed text I let the event through. If not, I build a new QInputMethodEvent with the same preedit, attributes and replacement range but the filtered commit string, send it, and swallow the original. Rebuilding the event keeps the composition state right, which a direct insert would not. For a multi-character key I only take this path when the first character matches the typed one. Then I call Edit1->insert with the accepted text. For Alt keys that produce no typed character but carry printable text, I swallow the event.

Tests should cover: Alt+a and Alt+3 leave "12" alone; a key delivering "1a" gives "121" with one refusal; an emoji is refused once. Commits of "3.4", "ab", "3x4" and a full-width digit should give the expected text and number of refusal boxes. The header needs the new private declaration.